The stored-order listing used for platform cancellation checks runs without the order tick's command time-out. The tick's other database listings already honour that time-out. This listing should do the same, so a slow query cannot hold up the tick any longer than those listings can.

Today RecentStoredOrders builds a TStoredProc on SP_SIPARIS_PLATFORM_MAIN_DATE_LIST, refreshes it and sets the date and platform parameters. It never sets a command time-out, so it runs under whatever the stored-proc default is. Both callers, WatchYemekSepetiRows and ApplyCancellations, run inside OrderTick, and the tick's other listings use its kCommandTimeout. I'll pass the time-out in as a parameter rather than hard-coding a value in the helper. That keeps the tick as the single owner of the number and leaves the helper usable from other contexts. The helper calls SetCommandTimeout on the proc before Refresh, because the setting should probably be in place before the proc is refreshed.

The declaration in the header needs the new parameter, and its comment should say the listing runs under the tick's time-out. I still need to check whether anything other than these two OrderTick call sites uses the function. Any such caller has to be updated too.

A test should confirm that the time-out value passed in reaches the proc, and that the results stay oldest first and filtered by date and platform as before.